The water look-up that says whether a point is wet, whether water is near, the water's level and the distance to the nearest shore is slow. Every call visits each square within reach one by one, although most of a kilometre's squares are dry land or the open sea at 0, and the look-up runs many times a frame. I want it much cheaper per call. The answers must stay exactly as they are, to the last bit of the level and the distance, for points on rivers, on the sea, on dry land, inland and beyond the grid.

Today `squares()` expands the run-length rows once into one float per square, and `measuredShore` walks the whole square of side 2·span+1 around the point. For each square it takes the distance to the square's nearest edge and skips squares at or beyond the reach. It tracks the nearest square of the other kind (water against dry) and adds a (1 − d/reach)^20 weight, times the surface, for each water square. With a reach of 1000 that is hundreds of squares per call, each fetched through `squareAt` with its bounds check. Yet the rows are already stored as runs of one surface, and that structure is thrown away.

I will keep the runs instead. Each row becomes a list of `Run`s (first column, end, surface) framed by an open-sea run stretching west and another stretching east. A row index says where each row's runs start, and a per-square byte says which run of its row a square lies in. `runsOfRow` turns a column window into a span of runs in one step. Rows outside the grid get a single sea run, and columns outside the grid map to the framing runs. The byte caps a row at 255 runs not counting the two sea runs. I still need to confirm that every row stays under that.

For the nearest square of the other kind, one candidate per run is enough. Because `toSquare` grows with the column's distance from the point's own column, the nearest square in a run is the point's column clamped into the run's window. I take the minimum of squared distances and only then the square root. The square root preserves order, so the distance matches the old minimum of square roots exactly. Starting the minimum at reach² keeps the old rule that only squares strictly inside the reach count.

Most look-ups see no water above 0 at all. When every water run in reach is the sea at 0, the weighted level is 0, so I skip the sum. What remains is to decide `near`, which I take to mean "some water square carries weight". That holds if the point is wet, since its own square weighs 1. Otherwise it holds if the nearest water square lies within reach and its weight has not underflowed to 0. Checking `weightAt(distance, reach) > 0.0` keeps that underflow case honest. When some surface is above the sea, I still sum square by square, but only over water runs. I keep the old order, rows from the south and each row from the west, because floating-point addition is order-dependent and the level must not move by a bit. Skipping dry squares changes nothing, since they never added anything.

The old `squareAt` disappears. The edge distance and the weight become small helpers, `toSquare` and `weightAt`, shared by both passes. The own-square test becomes a one-column call to `runsOfRow`. The rest of `measuredShore`, which probably turns `weights` and `levels` into the level and sets `near`, is left as it is. I should check it still agrees with the early return.

The test has to pin results exactly, not approximately. I will use `EXPECT_EQ` on wet, near, level and distance, with hex-float values the square-by-square sum gives. The cases are: on a falling river, the Alamo Sea, dry land with a river square straight across, dry land with a river square across a corner (this tests the clamp), a reach of a single square, the sea off the coast, dry coast with only the sea in reach (the shortcut path), inland with no water, and beyond the grid.